Splitting a wave file into pieces drops all of the input's chunks (bext, markers and the rest). The cut command keeps them with -m and can align data with --align, but split offers neither. Split should accept -m/--keep-metadata and --align and behave as a cut does for every piece. Markers should also be read the same way everywhere.

Today write_pieces takes only the input path and the pieces, so every piece gets plain audio with no metadata and no block-phase alignment. Cut already handles both through CutExtras, which its header provides. So I give write_pieces a third parameter, a const CutExtras&, defaulted to {}, so existing callers keep their behaviour. That means including engine/cut.h in this header. I don't add a split-specific options struct, because the semantics are the same as for a cut: chunks fixed up for the piece's range, with bext's time reference moved on by the piece's start. The command line needs the two flags in SplitOptions, parsing, help text, and building the extras before calling write_pieces.

parse_markers has its own cue/adtl parser that fails with kInvalidWaveFile when a count runs past the chunk's end. -m and --info read markers by other rules, so split would refuse files the rest of the tool accepts. I switch it to metadata::parse_cue and parse_labels, which return the points that are actually there. The header comment on read_markers changes to match: kind 5 now probably comes only from a cue or adtl chunk past 16 MiB. The existing test expecting a refusal becomes one expecting three points. Tests should also check a piece's bext time reference and its aligned data offset.